On a system with no desktop viewer, the About box fails quietly. "License / Privacy Policy" does nothing even when the licence file sits beside the program. "Credits" and "How to uninstall" give no sign that no program could open their web page. The licence should then be shown inside the program as read-only text, under the translated "License" caption. A link that no program can open should be reported as an error. The version label should also show the package's full version, such as "Lintaro 1.1.0", not the short version-record text.

Right now the About box hands every address straight to QDesktopServices::openUrl and ignores its result. That applies to Credits1Click, Howtouninstall1Click, Label5Click and the licence item. On a desktop this is fine. On a bare machine openUrl returns false and the user sees nothing happen. The licence handler only checks that license.txt exists. If it does, the file goes to the desktop as a file URL. If not, the handler says "File not found!". The version label uses FFacts.AppVersion, which for the test facts is "1.1". The package version the batch tool prints is a different, longer string.

For the web links, the same gap exists in the translate form. So I want one shared way to open an address and, on failure, report "No program on this system could open <address>." through the notices. I'll have the About box pass FNotices and itself, so the message carries the box's caption and an error icon. I could check openUrl's result inline in each handler, but then the wording would drift between forms.

The licence is different. It is a local file we ship, and on failure we can still show it ourselves. Telling the user that no viewer exists would be less useful. So I'll open the file for reading up front. If it isn't a regular file or won't open, the "File not found!" message stays. Only if the desktop refuses do I show the text in a text window with the translated "License" title, parented to the box. I'll cap the read at one megabyte. That is far more than any licence, and it keeps a huge file in its place from being read whole. The text is decoded as UTF-8.

For the version, the facts the box receives need a product-version field alongside AppVersion. The label then uses it. The app form has to fill it from the project version. The fixture's constructor call gains the extra argument, "1.1.0", and the translation test now expects "Lintaro 1.1.0".

The tests should run under a guard that makes desktop opening fail, which is probably what the new test helper does. For the licence, I'll write a small MIT text into the program folder and use a translation that turns "License" into "Lisans". After triggering the menu item, the test checks that a child text window exists and is visible. Its title should be "Lisans", its text should match the file exactly, its plain-text edit should be read-only, and no notice should appear. For the links, Credits1 and Howtouninstall1 should each raise exactly one notice with the box's caption and the niError icon. The text should start with "No program on this system could open https://". The existing licence test with a recording viewer should keep passing unchanged.